When a standard user starts the launcher and an update is due, the update can begin, stage files and then fail partway because the user has no right to write in the program folder or a target folder such as the system folder. The user gets a vague error. The launcher should notice this before changing anything and tell the user plainly that an administrator must run it or install the update service. Separately, replacing a file that another process holds open briefly should be waited out, not reported as a failure.

Today TryWhileShared retries only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION and returns every other code at once. When the target of a move is held open, Windows answers with ERROR_ACCESS_DENIED, so a replace that would succeed a moment later fails right away. I am adding ERROR_ACCESS_DENIED to the codes that are retried until kSharedRetryMs runs out. The cost is that a real permission denial now waits out that period before failing. That is one reason to check rights before the update starts, so that a folder the user truly cannot write in is caught early.

For that check I am adding CanWriteFolder to the file-system interface. I am not reading ACLs, because effective rights depend on the folder's whole security setup. Instead, Win32FileSystem tries to CreateFileW a hidden, temporary, CREATE_NEW probe, named after the process id, with FILE_FLAG_DELETE_ON_CLOSE, so the probe file disappears when its handle closes. It returns false only when the error is ERROR_ACCESS_DENIED. Any other failure, such as the probe name already existing or the folder being missing, is left for the step that actually writes there. The update code probably checks the launcher folder and each target folder before it creates the staging root. The fake file system needs a deniedFolders set, and the unused stub returns true. Tests should pin down that a file held open for a short time is waited for and the move succeeds, and that one held longer fails with either the sharing-violation or the access-denied text.